The terminal engine's class has grown into one very large header that declares everything: modes, palette, titles, hyperlink payloads, mouse reports, reply introducers, diagnostics, and the printing path. Every concern reaches into every other, so the class is hard to read, slow to rebuild, and hard to test piece by piece. I want each of these concerns to live as its own unit with its own header. The terminal should keep only the buffers, the parser's dispatch, scrolling, and the state those parts share. The behaviour seen by the child process, the view and the app must stay the same.

Right now Terminal owns everything directly. This file defines allBidiStateProperties as a Terminal static. setMouseMode stores mouseMode_ and notifies tdel. The OSC 8 parser parseHyperlinkPayload lives here, as do the rate-limited logDiagnostic/logInfo pair and the two decimalList helpers. makeCharData sits with the printing code elsewhere. collectClusters clears runScalars_, which is a Terminal member only because the print run keeps its answers on the terminal itself. The header pulls in chrono, map, set, unordered_map and the rest on behalf of all these users.

My plan is to split the state into bases that Terminal inherits publicly. The bases are TerminalModes, TerminalUpdateRanges, TerminalPalette, TerminalHostState, HyperlinkPayloads, CharacterSetState, MouseReports, TerminalReplies and EngineDiagnostics. Inheriting publicly keeps the existing names callable as terminal members, so the view and the app keep compiling. I could make them members instead, but then every caller would need a qualifier like t.modes.x, and the churn would be large. Groups of control functions that need the buffers become friend parts: the printer and the cursor commands. The friend approach is already used for RectangularAreas and TerminalColors, so I'm following that pattern.

For this file, allBidiStateProperties moves to TerminalModes. setMouseMode moves to MouseReports, which reaches the delegate through a static_cast to Terminal. That cast is sound only because Terminal is the sole class that has it as a base, and I'll note that in a comment there. parseHyperlinkPayload goes with the payload base, and the diagnostics and decimalList helpers go with EngineDiagnostics. With those gone, the section heading here becomes just "Replies". The show and hide cursor notifications used to sit in the mouse file. They belong with the terminal, so I bring showCursor and hideCursor here. Each returns early if cursorHidden already matches, and otherwise flips it and tells tdel. makeCharData comes here too, because the printer file becomes TerminalPrinter's and the function is a Terminal member.

Printing moves into TerminalPrinter, which holds a reference to its terminal and reads buffer_, curAttr and updateRange through it. The run scalars now belong to the printer. After clusters are collected, collectClusters must call printer_.forgetRunScalars() so the printer drops codes the collection may have handed out again. Missing this would let a reused code resolve to a stale scalar, so it needs care.

garbageCollectPayload gets its definition here, after collectUnusedCodes and makeCharData. It returns at once if payloads.count() is zero. Otherwise it gathers the codes in use by walking every held cell of both buffers, skipping null lines. It also counts the open hyperlink's code when tracking is on, since no cell may carry that code yet. It then releases every payload code not in that set. That is why this file now needs unordered_set, while the header drops it. I still need to check that payloads.codes() returns a copy or some other collection that stays valid while release is called during the loop.

For tests, I want to confirm that DECSET mouse modes still reach mouseModeChanged and that repeated hide or show requests notify only once. Payload collection needs a case with an open OSC 8 link that has no cells written yet, checking the link survives collection while links only in erased cells are released. A print run that straddles a cluster collection should still produce correct graphemes. The existing emulation tests should pass unchanged, which shows behaviour is the same.